A committed write batch can change its pooled connection's session settings for good, for example by calling set_config with the time zone. The next batches on that connection then run under the changed setting, so GetDate() stamps rows in another client's time zone. Only the search path and the time limit are put back today. Every batch should start from the session's original settings, whatever an earlier batch changed, so that rows stamped with GetDate() agree with the server's own clock.

Today runBatch pipelines kBegin, then kSettings, then the client's statements. kSettings sets search_path and statement_timeout with is_local true, which covers only those two. Any other setting a batch changes with set_config(..., false) stays on the pooled connection after commit. TimeZone is the case that matters here, because GetDate() reads it. A table query is not affected, since its settings never outlive it.

I could add TimeZone to kSettings, but a batch can change any setting, so that list would never be complete. Instead I'll add a kReset step running RESET ALL right after BEGIN, prepared once per connection like the others, with kSettings after it to apply the transaction's search path and time left. That step order keeps the round trip single. The reset is itself inside the transaction, so a failed batch loses nothing.

One more thing: standard_conforming_strings is also a session setting. If it is off, a literal's text and the same text sent as a parameter can mean different things. I'll add plainStrings() on the connection, read from PQparameterStatus, and fall back to sending statements as written when it isn't "on". Whether that check happens before or after the reset still needs a look.

The test extends the PostgreSQL case. The changing batch also sets TimeZone to UTC, or to Asia/Tokyo if the offset is already 0, so the change is always visible. Each loop iteration inserts a 进销单据 row dated GetDate(). A table query then checks that all three rows are within 0 to 5 minutes of its own GetDate().